The PipeWire session tests are flaky on slow or loaded CI machines. The timeouts are tight, at one, two or three seconds. The fixed sleeps assume the recorder or level meter has already started. The steal-back test also assumes the stream visibly leaves the tap before being taken back.

There is a second gap. Seeded restore entries are only tested for volume. Nothing checks that a muted app comes back silent from its first buffer, or that a session which unmutes it is heard again. The tests should be reliable under load and should cover mute as well as volume.

In the PipeWire session tests, many waits are tuned for a fast, idle machine. The lost-move hook waits one second for the target.object metadata to clear. The real-time cleanliness check allows five seconds for more than 50 cycles. The diagnostics wait is two seconds. The follow-and-steal-back test waits five and three seconds. The killed-helper test waits ten seconds for the ready file and two for the graph conditions. The seeded-volume test gives the seed two seconds to appear. On a busy two-core runner with busy-loop players deliberately spawned, none of these are guarantees. They only bound how long a passing test may take, so I raise them, mostly to 10 seconds and 30 for helper readiness. A correct run still returns as soon as its condition holds.

The worse issue is the fixed sleeps around recording. The killed-helper test starts a recorder thread and sleeps 400 ms, assuming capture has begun. The seeded test sleeps 150 ms before starting the player. If the recorder starts late, the measured window misses the event. The kill or the app's first buffers then fall outside the recording, and the test can pass or fail for the wrong reason. I make it causal instead. I pass an atomic flag into stack->record and stack->level, wait with eventually until it is set, and only then sleep a known offset. That offset is 300 ms before the SIGKILL, and 100 ms to get past the level meter's skipped first 0.1 s. The level window grows to 1.5 s so the fresh start is fully covered. The stack helpers need that extra parameter, which I have to check in the shared audio stack.

In FollowsNewStreamsAndStealsBackMovedOnes, the final assertion, that the stream ends up on the tap, may already be true before the server has even carried out pactl's move. In that case it proves nothing about stealing back. What I can observe reliably is that the session noticed the move and kept its target for restore. So I first wait for a journal record with the player's appPid that has savedTarget set. Then I wait for the stream to be back on the tap. The existing check that stop() returns it to usb_dac confirms the saved target was the right one.

For the mute coverage, I turn the seeded-volume test into SeededVolumeAndMuteHoldFromTheFirstBuffer. I factor a startPeak lambda that meters the default output around a fresh play of a given object. I also add a stopPlayer fixture helper that stops the pid and erases it from players. The three volume rounds reuse both, and the last round leaves object 101 playing. A new session then sets gain, starts on 101, mutes, and stops immediately. That checks that a stop right after the mute still seeds it, rather than relying on a follower turn. A fresh start of 102 must peak below 0.001. An unmuted session at gain 0.5 on 102 must bring usb_dac's rms to kToneRms × 0.5 within 0.01.

Edge cases: the mute is set after start, so the seed has to reflect the latest state at stop time. The player object IDs must differ so plane.pids maps each start correctly. Object 101 is stopped only in the first two rounds, so the mute session has a live stream to take.

The Pulse session test gets the same rework, since it shares the recording and seeding pattern. The orchestration tests get the same timeout widening. The new tests should pin down four things: the mute seed survives an immediate stop, the first buffers are silent, unmuting restores audible gain, and the measurement window is anchored to when recording actually starts.